Forms reach all of the wizard's data through one shared record, a flat State with a field per model for flags, grids, scores and per-location values, plus the simplex leftovers. Forms should reach the loaded session and the values one computation passes to the next separately, through the navigator, so each form depends only on what it actually uses.

Today the Navigator interface hands every form a State&, the flat record. Commit code writes fields straight into it, like DoBVN, GridBVN, LocLik2CN, Simplex and Starts, through hand-built slot tables indexed by position. I am replacing that accessor with two. session() returns a Session keyed by estimator name, with calls like Request, Put, PutLocationValues and PutScore. chain() returns an EstimatorChain that carries what the simplex fits and the one-dimensional searches hand on to the next computation. The Wizard owns the chain as a member and keeps the session by reference, so the chain lives exactly as long as the wizard.

I am not folding the chain into Session, because the chain is working memory, not loaded data. The header now includes state/session.h and state/workspaces.h, and the comment changes to "the session". Every form that calls state() has to move over. That includes CommitHomeRanges, CommitComparison, TakeFit and ComparisonTable. A test should pin down a few things. A failed model records its error and keeps its old values. A successful fit replaces chain.fit. The 1-mode normal stores no per-location values from its home-range fit.